When a picture that is allowed to be split across pages does not have room for even its smallest part at the bottom of a page, pagination moves it whole to the next page. What actually gets printed needs to match that. The page before should show none of the picture in the space left below the text. The next page should show the whole picture, starting at its top edge. Otherwise the printout contradicts the page layout.

The pagination side already looks right to me. Nine text lines take 180 pixels and leave 20. A picture 150 high whose minimum part is 30 cannot start there, so Format gives two pages, and page 2 begins at draw item 9 with StartPart 1. What still needs checking is how DrawPage paints this case. The picture keeps its draw item on page 1 while its parts start on page 2. The first page could paint a sliver of it below 180, or the second page could paint it from an offset rather than from its top. The fault is probably in how the drawing code maps a part-split item onto each page. It needs a look there, rather than another change to the part computation, since the page bookkeeping already agrees with the intended outcome.

Checking only page records would not catch this, so the test has to look at real pixels. I render each page onto a white bitmap the size of the printer page and collect the rows where two columns inside the picture, x=2 and x=20, are both black. On page 1 no such row may lie at or below 180, the boundary where the text ends. On page 2 the dark rows must run from 0 to 149 and number exactly 150. That shows the picture is neither clipped nor shifted. Requiring two columns keeps stray text ink from counting as picture.